The sources no longer match the formatting style the project wants. In the board-evaluation code and several neighbouring files, access specifiers sit at column 0. Short functions and case labels are squeezed onto one line. Long constructor initializer lists, signatures and conditions run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and harder to review. I want these files brought in line with the formatter's output, including the header declaration of 盤評価, with no change to behaviour or scores.

Right now the `Evaluation` class in the evaluation source is laid out by hand. `pts` is a one-line function. The `public:` and `private:` labels start at column 0. The constructor packs its whole initializer list into four long lines. Several `case` labels in `pieceTerms` carry their call and `break` on the same line. A few `if` conditions run well past the line width, such as the knight check in the `桂COM` case, the `前勢力MAN` test with `調査_移動可場所数`, and the lance/rook conditions. The free function `盤評価` and its declaration in the header break their parameter lists at a different point from where the formatter would. The same patterns show up in `Scan`, `DangerScan` and the influence `Survey`.

The cause is simply drift. This code was written before, or without, the current formatter settings, so each formatter run produces a rewrite. The goal is a tree where formatting is a no-op. Then later edits to the evaluation logic show only real changes.

I will run the formatter over the affected files rather than reflow by hand. Manual edits would likely land close but not byte-identical. The point is that the formatter agrees with the result. The outcome I expect follows from the configuration:
- access specifiers indented two spaces;
- short free functions and case bodies expanded onto their own lines;
- a constructor initializer list that doesn't fit goes one member per line;
- long boolean conditions break after `&&` with continuation alignment;
- braceless `if` bodies that don't fit drop to the next line.

I am not touching names, logic or comments. The Japanese identifiers stay as they are, even though English-named helpers sit beside them. Renaming would be a separate, riskier change.

There are a few things to watch. The identifiers are multibyte, so the formatter's idea of column width may not match what an editor shows. I'll accept its breaks rather than second-guess them. Wrapping a braceless `if` body onto the next line keeps it a single statement, so control flow is unchanged. I still want to check that no wrapped body ends up looking like it belongs to a different branch. In the mate-check file, the formatter also re-aligns the braced initializers for `Side` and the king step table, and drops a trailing blank line at the end of the file. Those are whitespace-only too.

Beyond this file, everything that shares the style has to move together, or the check stays red. That covers the header declaring `盤評価`, whose wrapped parameter list should match the definition. It also covers the move scan that calls `盤評価` and `consider`, the danger scan with its own `pts`, the influence survey's `enter` switch, and the mate-check helpers. Other files may have the same drift and probably need a look as well.

For testing, the key property is that nothing observable changes. The existing tests should pass unmodified. A useful check is to evaluate a fixed set of positions and candidate moves with the same random sequence, or a null `random`, and confirm identical `Score` values and chosen moves. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference pins down the style, so it doesn't drift again.